The pipeline test that drives the analyzers in turn also checks what happens with a missing input file, including the exact system error text. That wording can vary by platform or C library, so the test can break for reasons unrelated to the analyzers. It should cover only the analyzers.

Right now DrivesTheAnalyzersInTurn calls analyzeFile on a nonexistent path under files.path(). It expects false, an error() equal to "No such file or directory", and an empty values() list. That error string is probably whatever the OS reports for the failed open, so the test ties the analyzer sequence to platform-specific wording. It also mixes the "could not open the file" path into a test that is really about the analyzers running in order, the descriptor path, and the failure messages the analyzers themselves produce.

I will drop those three expectations and leave the rest as it is: the "bang" file still has to fail with "analysis failed: first byte '!'", and passing the directory path still has to fail. I prefer that to loosening the string match, because a partial match would still depend on the platform. If a missing file needs coverage, it belongs in a separate test that checks only that the call fails and leaves values empty. I still need to check whether such a test exists somewhere else.